When the reference of a sheet is reset, or a sheet is saved from the wizard, the values kept in memory can be finer than what the sheet file stores, which is 8 significant digits. The current run then computes its results against one reference, and after the next start the program reads back a slightly different one. The same drift affects the wizard's other real settings, such as axis offsets and thresholds. What is wanted is that the values in use right after a reset or a save are exactly those the file reads back, so results agree across restarts.

Today Prend_Valeurs_Initiales stores the raw reading from Valeur_Point straight into PREMIERE_VALEUR for each point. The file, however, writes these values with 8 significant digits. So a reading such as 1234.567891 stays at full precision in memory, while the file keeps 1234.5679. Until the program restarts, every relative result uses the unrounded reference. After a restart the rounded one applies. Records taken before and after the restart are therefore measured against slightly different origins. The wizard has the same gap for offset_axe, SEUIL_BAS, SEUIL_HAUT, RAYON, the polygon vertices and CENTRE. SEUIL_SAUVEGARDE is written today with 10 digits.

The fix is to round at the moment a value is put in use, not only when it is written out. Each initial value goes through the same formatting-and-parse round trip the file applies, probably the existing Valeur_Fichier_Feuille. A companion step does the same for the wizard's reals just before the save, so the in-memory sheet equals the one the file will read back. I prefer this to re-reading the file after writing it, because reading again would also redo acceptance checks and could fail for unrelated reasons. SEUIL_SAUVEGARDE has its own digit count, so it needs the same round trip with that count rather than the generic 8. The save-type dialog then shows the threshold in use; its display of 0 changes from "0." to "0", and that test expectation has to move with it.

Edge cases include negative small values, which the file writes in exponent form: -0.0123456789 should become -1.2345679e-002. Values already short, like 1.5 or 0., must not change. The point loop must stay bounded by MAX_POINTS_FEUILLE even if NB_POINTS is out of range.

The test should reset the reference through Raz_Reference with finer readings. It should capture the PREMIERE_VALEUR string handed to the writer and check it is "1234.5679;-1.2345679e-002". It should then re-read a sheet carrying that key and require exact equality of both values, plus the literal 1234.5679. A second part should set a long offset, SEUIL_BAS and SEUIL_SAUVEGARDE on a sheet and produce its text with Texte. Reading that text back must give exactly equal values, with the offset becoming 10000.123. The window-level test can confirm that the results-file block after a reset names the rounded reference.